When a script runs out of answers and a person at the terminal has to take over, a message box gives them nothing to go on. They cannot see its caption, its text, or which buttons it has. They also cannot tell what to type to press a button, or what Enter will do. They would have to guess the answer syntax. Whenever a message box waits on a person, it should describe itself as they would see it, list the answers it accepts, and make Enter press the box's default button. This should match what the other dialogs and prompts now tell the person.

Today `ShowMessageBox` copies the request into a record and fills an empty caption with `ApplicationTitle()`. It then goes straight to `TakeNextAction`, accepting an answer that names one of the box's buttons, or Esc. Esc presses Cancel, or OK when OK is the only button, and a Yes/No box ignores it. None of this reaches a person waiting at the terminal. The file dialogs, folder picker, colour dialog, point prompts and object selection are getting a `WaitingScope` that describes what is waiting, so the message box should do the same.

I want a describer that builds the text lazily from `record.request`. Reading it from there uses the filled-in caption rather than a possibly empty one. The description has a header line, with the icon name in parentheses when `icon` is not `kNone`. Each line of the text follows, indented, and I split on '\n' myself. Empty text, or a trailing newline, still yields one empty indented line, which is fine. Next comes the row of bracketed buttons in the order OK, Yes, No, Cancel, filtered by `Offers`. Then come the answers, one `!answer` per button using the lowercased name. `!esc` is listed only when the box is not `kYesNo`, so the description matches what the handler accepts. The line ends by saying which button Enter presses.

Computing the button list once in a helper keeps the displayed row, the answer list and the Enter choice consistent. The default comes from indexing that list with `default_button`. If the index is past the end, I fall back to the first button instead of reading out of range. This probably assumes every `MessageButtons` value offers at least one button, which I should confirm. I pass `{kVerbAnswer, {lowercased default}}` to the scope. This is probably what Enter turns into, so Enter becomes an ordinary answer and needs no new path in the handler. The two `false` flags should leave the prompt-style behaviours that point and selection prompts turn on switched off, and I still need to check what each one controls.

Tests should cover several cases. For an OK box with an icon and multi-line text, check the exact description and that Enter answers OK. For a Yes/No box, check that `!esc` is absent. An out-of-range default should fall back to the first button. An empty caption should show the application title.